When a receiver or the charging dock is plugged in but the current user lacks permission to open it, the app just shows it as absent. Nobody can tell this apart from a missing device. The app should say that permission is lacking, both on screen and in the log, and name the udev rule that grants access.

Today openReceiver treats any libusb_open failure as a plain "false", and openDock calls libusb_open_device_with_vid_pid. That call hides the error code completely, so an access refusal looks the same as an unplugged device. To know why the dock failed, I have to walk the device list myself. I take the first matching dock, as the convenience call does, open it with libusb_open, and free the list afterwards. One shared helper then reports the failure, but only for LIBUSB_ERROR_ACCESS. BUSY, IO and other errors stay quiet, because naming a rule there would mislead.

The helper logs a warning with the device location and the rule name. It also emits a new header signal carrying which device it is (0 for a receiver, 1 for the dock) and the rule name, kept as a class constant so the text can't drift. The status bar needs a slot that puts the message in the message line and in the matching indicator's tool tip, and the main window has to connect it. A test on simulated devices should check the message, the tool tips and the single warning, for a refused receiver, a refused dock, both open, and a busy/IO failure.